Hourbook refuses to save when another program has changed the database file since Hourbook read it, but that check happens only before the save begins. If the file is replaced while the save is in progress, Hourbook writes over the other program's data and then treats the result as its own. It should detect that case, keep the other program's file, show the same "changed by another program" message, and catch up as it does today. Separately, when the file is locked by a different user of the same computer, Hourbook should say so plainly instead of giving the general "in use" message.

Today `BeforeSave` compares the file's current identity with `m_known`. On a mismatch it sets `m_saveRefused` and `m_changePending`, shows `ChangedOnDiskMessage`, and queues `CatchUpWhenIdle`. Once that check passes, the main window calls `SaveWithDatedBackup`, which only returns a bool. `AfterSave` then sets `m_known` to whatever is on disk. So a change that lands during the save goes unnoticed. Worse, the guard records the other program's file as known, and the later reload finds no difference.

My plan is to have the save itself re-check against the known identity: the main window will call `SaveCheckedWithDatedBackup` with `KnownFile()` and get back a `SaveOutcome`. `AfterSave` takes that outcome. On `FileChanged` it must leave `m_known` alone, so the reload still sees the difference, and it must take the same refusal path as `BeforeSave`. I'll move that refusal into a shared `RefuseSave` so both sites stay the same. The failed-save case keeps updating `m_known`, because whatever is on disk then is still what the window wrote. I'm keeping the pre-check too. It is cheap and avoids making a backup for a save that is already known to be doomed. `SaveDatabase` then returns true only for `Saved`.

For the lock, `HoldLock` gets a second branch for `LockOutcome::HeldByAnotherUser` with its own message, before the fall-through that handles locks that can't be had at all. That outcome probably has to be added to `DatabaseLock` itself, and that still needs a look.

Tests should check three things. First, that a `FileChanged` outcome leaves `m_known` unchanged, sets both flags, shows the changed-on-disk message and schedules the catch-up. Second, that `Saved` and failed outcomes still refresh `m_known`. Third, that a lock held by another user shows the new message and makes `HoldLock` return false.